When another program briefly holds the catalog locked, opening it fails as if the file were broken, and the user is told to move it aside or recreate the standard catalog. A sound catalog could be replaced. Such a lock should be reported as "in use", never as damage.

Today `OpenCatalog` calls `CatalogStore::Open(file)` and treats every failure the same way. It adds the advice to move the file aside or recreate the standard catalog, and the UI then offers to do exactly that. A busy lock on "Features" or "Recent Edits" takes that path too. I'll pass `&session.CatalogInUse` to `Open`, which now reports the lock. When the flag is set, I return the in-use message unchanged, so the StartSession retry loop can ask again. I reset the flag at the top of `OpenCatalog` so a true value left from an earlier attempt cannot linger, for example after a folder or existence failure.

`RecreateStandardCatalog` also runs when the catalog file is missing. Files left beside it, probably SQLite side files, could interfere with a fresh catalog. So I move them aside first with the shared aside helpers and stop if the move fails. Tests should cover four cases:
- A locked catalog sets the flag and carries no move-aside advice.
- A corrupt catalog leaves the flag false.
- Leftover files are moved aside before the catalog is created.
- A failed move prevents creation.